Two data-entry screens, T_cegfuggo_lista and T_tankolasok, each carry their own private copy of the same routine. It writes whatever a data-aware input still holds as typed back into its field before the row is saved. The copies should become one shared helper that any screen can call, so the save-time behaviour cannot drift between screens.

Right now T_cegfuggo_lista::commitInputs and T_tankolasok::commitInputs are word-for-word the same. Each walks its bevitelek vector, casts every entry to TlfcDataControl with dynamic_cast, and calls CommitPending on the ones that match. Both screens call it from mentClick before posting. In T_tankolasok that call comes after the RequiredDatesGiven check and before CheckRefuelling. The code does not depend on anything in either class except the list, so I'm moving it into the shared helper header, next to RequiredDatesGiven. It will take the vector of widgets as a const reference, which is why the header needs vector included. Both screens then call it with bevitelek, and the private declarations come out of both class headers.

Behaviour has to stay the same. Widgets that are not data controls are still skipped quietly, and the call order inside each mentClick does not change. Other screens may have the same loop too, and that still needs a look. A test should check two things: pending edits reach the record before the save, and mixed widget lists run without any trouble.